Listing the moves of a board can take many milliseconds on the largest fields. Anything that asks for that list, such as a search or a hint running in the background, cannot stop partway and has to wait for the whole sweep even after its answer is no longer wanted. A caller should be able to abandon a move listing early and learn that the list it got is incomplete. Besides that, callers need a way to check whether two boards hold the same stones in the same cells.

Right now Board::Moves clears the output and calls JoinGroups over every used column. After that it fills the list with AddPlainMoves or AddMixedMoves, depending on plain_, and both run to the end with no way out. I'll add an overload of Moves that takes a pointer to an atomic<bool> and returns false when it gives up, so the caller knows `out` is not whole. The existing one-argument Moves forwards to it with nullptr, so current callers pay nothing and behave as before. JoinGroups and AddMixedMoves are the column sweeps, so they get the cancel pointer and a bool result. AddPlainMoves only walks the roots JoinGroups already produced, so I leave it alone. I won't check the flag on every cell. A small helper loads it relaxed only every 32nd column (column % 32 == 31), so small boards never read it at all. A null pointer means no check.

Edge cases: a board narrower than 32 columns can never be cancelled, which is fine because its sweep is cheap. If it gives up, the scratch and `out` are left half filled, and the next call clears and restarts, so that does no harm. I'm also adding SamePosition, comparing stones cell by cell, because Hash alone can collide. Tests should pin down that a raised flag on a wide board returns false, that a null or lowered flag gives the same list as the old call, and that SamePosition tells equal boards from different ones.